The window forgets everything between sessions: the chosen port, the baud rate, each page's fields and the open tab all return to their start values. It should remember them, and command-line presets should be able to override them. There should also be keyboard shortcuts for switching tabs.

Right now CTarnwickDlg has SelectedPortPath, SelectedBaudIndex and PanelFields privately, plus CurrentTab and Panel. Code outside the dialog has no way to read the port by its listed name or set it, set the reply-wanted option, or switch tabs. Saving and restoring settings, and applying command-line presets, both live outside the dialog, so the dialog needs a small public surface: SelectedPortName, SelectPortNamed, SetReplyWanted and SelectTab. SelectPortNamed returns false and changes nothing when no listed port has that name. That way a remembered port such as "ttyUSB7" that is no longer present leaves the current selection alone and does not clear it. I work with names rather than paths because names are what the user sees, and device paths can differ between runs.

Tab switching from the keyboard needs shortcuts installed when the dialog is built, hence the private InstallTabShortcuts. SelectTab has to show the chosen panel and hide the others, the same as clicking the tab. Restored values also need to drive the pages' logic. For example, Not-Limit should grey out the step count, and D-C should enable the Right fields. Tests should check that a round trip restores every field and the tab, and that unusable stored values such as an unknown tab, a bad baud rate or an absent port fall back to the start values.